The archive reader and the up-front ZIP check each carry their own end-record search, and the two disagree. The reader accepts a comment that stops short of the file's end, while the check wants it to reach the end exactly. One archive can then pass one and fail the other. Both should locate the end record identically.

Today this file has its own `find_end_record`. It scans the tail from the highest possible start down to zero, looking for the end-record signature. It takes the first hit whose announced comment fits, meaning start plus record size plus comment length is `<=` the tail size. The checking side has a near copy that demands `==`, and its header calls that the highest start whose comment reaches exactly to the end. So an archive with bytes after the comment can get two different verdicts.

I am moving the search into one shared `zip::find_end_record`, declared in `support/zip/zip_end_record.h`, and deleting both local copies. I prefer that to patching one comparison, because otherwise the copies will drift again. Inside `korvane::zip`, `read_end_record` keeps calling `find_end_record` and now resolves to the shared one. The checker calls it qualified, and its header comment should say it finds the record the same way the archive reader does. I still need to confirm which comparison the shared version settles on. A test should feed both paths a tail with a signature inside the comment, one with trailing bytes after the comment, and one shorter than a record, and expect the same answer from both.